When the HTML option of this cleanup is on, its tag stripping does not necessarily match what the "Special Routines" tag removal does to the same text. Users should get one behaviour for tags wherever they are removed. Stopping the run partway should still leave the text exactly as it was.

Right now, when `kHtml` is set, `run` joins `area` with newlines and hands the whole block to `removeTags`. It then runs `removeQuoteEntities` on the result and splits it back into lines. An empty result becomes an empty list. If `removeTags` returns nothing, it returns the rejoined text split again. This is a separate tag-stripping path from the one "Special Routines" uses, so the two can drift apart. I want this option to delete tags exactly as that routine does.

So I'll drive the `TagRemoval` pass through `runRowPass` on a copy of `area`, giving it a plan that holds only that pass. If the result isn't `done()`, I return `stoppedWith` the untouched `area`. If it carries `lines`, they replace `area`; otherwise I keep `area` as it was, which I take to mean the pass changed nothing. Quote entities are then removed line by line. No joined string is needed for this, since an entity has no line break to span.

Tests should pin down three things. The HTML flag's output should equal the Special Routines tag removal on the same input, including a tag that spans lines. Quote entities should still be replaced. A stop during tag removal should leave the original lines unchanged.